Today the program only knows about the one UPS attached to this computer. Many machines are fed by more than one supply, for example dual power supplies on separate UPSes, or a UPS served by another machine's NUT server. The program should also watch UPSes on other NUT servers, each with its own server, port, UPS name, login and TLS options. The protection should be configurable: which UPSes feed this computer, and how many of them must still be able to power it before shutdown starts. These settings must persist and survive a restore.

The settings registry holds a fixed list of keys returned by all(). find(name) walks that list and returns nullptr for any unknown name. That fits the scalar settings, but a list of watched servers is open-ended. Spelling out keys for each slot would swell the table and still leave it capped. So I give the watched UPSes an array layout next to the fixed keys: "watch/size", plus "watch/N/field" with N counting from 1. find() falls through to a findWatch() that parses the name instead of listing every slot. For the protection itself, two ordinary keys go in with the shutdown group. One is the list of supplies by shown name, where "local" stands for this computer's own UPS, and it defaults to "local". The other is the minimum number of supplies that must still be able to carry the load, from 1 to 1000, default 1. The defaults keep the current behaviour: only the local UPS counts.

findWatch() must stay strict. Besides the size key it accepts exactly three slash-separated parts starting with "watch" and an index from 1 to maxWatched. The index has to round-trip through QString::number, so "watch/01/host" or "watch/+1/host" is rejected rather than aliasing slot 1. The field must be one of name, host, port, ups, user, password, caFile, allowPlain. Port is bounded 1 to 65535 and defaults to nutDefaultPort. ups defaults to "*", meaning the whole server's list. The password is a Secret, so it is stored obscured. All of these fields and the size are non-restorable, in line with the link settings. watchFields() gives the field names to code that walks the array.

Elsewhere, the settings file exchange has to carry the supplies and the watch array. The NUT client has to poll several UPSes and follow LIST UPS. A test should cover: the size key and each field resolving, malformed or out-of-range indexes returning nullptr, the defaults, and an end-to-end run against real upsd servers.